The state kept about each port's wiring (whether it is wired, what its far end is, the name that list and status show, and whether users are told of it at start) lives in four separate per-board, per-port tables. Every board that is added has to grow all four in step, and every reader indexes one of them with repeated casts. One spot even depends on the quirk that a copied `vector<bool>` element still writes back. I want each port's wiring kept as one record, so the pieces cannot drift apart and adding a field is simple. Behaviour, messages and defaults must stay exactly as they are now.

Today `wired_`, `farEnd_`, `lineNames_` and `announced_` are each a vector of vectors indexed by board and port. `addBoard` has to `emplace_back` all four, sized to the board's UART count, with defaults of false, nullptr, "none" and false. `wire` writes all four of them, `claimPeerLocked` writes two, and `lineAnnounced`, `droppedAtFarEnd` and `describeLine` each read one through `at()` with `static_cast<size_t>`. `claimPeerLocked` is the fragile case. It does `auto peer = wired_.at(...).at(...)` and then `peer = true`, which only works because `vector<bool>` hands back a proxy. Its own comment has to explain that. With an ordinary bool, the same code would quietly set a local copy.

The cause is that one idea, "what this port is wired to", is split across parallel containers. I'll put a private `Wiring` struct in the class with `wired`, `farEnd`, `name` and `announced`. Each member gets its default in place, so `name` starts as "none", and a single `wiring_` vector of vectors holds them. Two `wiringOf` accessors, one const and one not, do the `at()` lookups, so out-of-range indices still throw as before. The const one is needed because `lineAnnounced` and `describeLine` are const. I considered keeping the four vectors and only adding an index helper. But that still leaves `addBoard` growing four containers and the bit-proxy trick in place. A map keyed by board and port would be a bigger departure for no gain, since ports are dense per board.

The callers each change in small ways. In `wire`, `hasPort` is still checked before the lock and lookup. The same "is wired twice" message comes back, and on success it sets all four fields. `claimPeerLocked` takes a real `Wiring&` and sets `wired` and `name` but leaves `farEnd` null, since a cable peer has no far end of its own. `droppedAtFarEnd` therefore still returns 0 for peers and unwired ports. Locking stays as it is: `accessLock()` in `wire` and `droppedAtFarEnd`, and a `lock_guard` on `mutex_` in the const readers. The header and `addBoard` change with this, and `addBoard` becomes a single `wiring_.emplace_back(size)`.

Tests should pin down several points. An unwired port describes itself as "none" and is not announced. Wiring a port twice gives "port B.P is wired twice", and so does claiming a peer on a port that is already wired. `describeLine` gives `what` when the kind is shown as wired and the backend's description otherwise. A cable peer reports the line name it was given and 0 dropped. Port indices out of range still throw from the readers.